The mini-HTML text engine ignores `<IMG>` sources of the form "IDX:n", "SSYS:path" and "LSYS:path". It treats them as empty pictures, so captions that use image-list images or shell icons lose both the picture and its space in the line.

Wanted:
- "IDX:n" should draw image n from an image list that the caller supplies, at the list's size. An index outside the list should draw nothing and take no room.
- "SSYS:" and "LSYS:" should draw the small or large shell icon for the path, and the line should grow to the icon's height.
- When printing, image-list images are left out but keep their room, and shell icons are stretched by the print scale.
- Tests must be able to supply their own icons instead of the desktop's.

Today `Engine::Picture` only asks the name lookup for a source that contains no colon. Its own comment says that image-list and shell-icon sources name nothing on this platform and give an empty picture. So "ab<IMG src="IDX:1">cd" lays "cd" out directly after "ab", and nothing is drawn. For the controls that pass an image list, such as the splash screen's items, this drops content that the mark-up plainly asks for.

The engine needs more input from its caller than it gets now. I plan to add four things to the params:
- an image list pointer for "IDX:",
- an optional shell-icon callback that fills a bitmap for a source and a small/large flag,
- a printing flag,
- a print scale.

I want the callback rather than always calling the platform's shell-icon lookup. Tests and the fuzzer then stay deterministic, and the callback is an easy seam. When the callback is empty, the engine falls back to the platform lookup, and `ShellIconPixels` gives the nominal size.

I will match the prefixes case-insensitively, so "idx:0" and "ssys:" count. "IDX:" reads a leading integer. Negative or out-of-range indices, and a missing list, should give zero width, so "cd" sits right after "ab".

Shell icons always take the nominal size even with an empty path. In the tests the small icon takes 16 pixels and the large one 32. The icon is fetched only in the drawing pass, because measuring needs just the size. That matters for a costly desktop lookup, and the callback test can assert that each source is asked exactly once.

Printing changes two things differently:
- Image-list images keep their room but are not drawn. "IDX:1" at print scale 2 still advances by 20 and draws nothing.
- Shell icons are drawn stretched. "LSYS:/" at scale 1.5 draws 48 by 48 while the line advances by only 32.

That asymmetry is deliberate and worth pinning. I will round the scaled size with `lround`. I also need to stop drawing when the fetched bitmap is empty, since `pic` now points at a local bitmap that may stay unfilled.

The tests are table-driven, with a 20×10 list holding two images. For each source they check:
- the x position of "cd", which is 1 + 8 plus the room the picture takes,
- that no picture is drawn when nothing should be,
- otherwise, the drawn rectangle's left, top, width and height.

One separate test covers "IDX:0" with no list, which gives no picture and no room. Another checks that a lone large icon makes the result 34 by 34, that is the icon plus the two-pixel margin. A third installs a recording `ShellIcon` callback for "SSYS:a.txt" and "lsys:C:\dir". It expects the calls "a.txt small" and "C:\dir large", in that order and once each, and expects the second picture's left edge at 1 + 16. That confirms the small icon's room still advances by 16 even though the callback returns a 3×3 bitmap.

The header needs forward declarations for `TCustomImageList` and `TBitmap`, and the test file needs the image-list include. The fuzzer should get a small static list as well, so random mark-up exercises "IDX:" without reading outside the list.